Several places ask whether the clocks change on a given date, and each one spells out the same test by hand: the zone must have rules, and those rules must list at least one change for that day. This appears in the four "show in own offsets" adjusters for sun events, solunar periods, tide rows and tide levels, and again in the per-date zone facts cache. The zone should answer this question itself, with the fixed offset never counting as a change, so that every caller agrees and none can get the null check wrong.

Today each of ShowInOwnOffsets, ShowPeriodsInOwnOffsets, ShowRowsInOwnOffsets and ShowLevelsInOwnOffsets opens with the same guard. It returns early when zone.Rules() is null or when zone.Rules()->Day(date).Changes is empty, and only otherwise builds a MinuteMover. The ZoneFactsOn cache in another file computes a clocksChange flag with the same expression. Five copies of one rule, each reaching into the zone's internals, means any later refinement of what counts as a clock change would have to be repeated exactly in every place.

I'll give ZoneInForce a const query, ClocksChangeOn(date). It sits beside OffsetOn and returns rules_ && !rules_->Day(date).Changes.empty(), and its comment says a fixed offset never changes. Each adjuster's guard becomes a single negated call, and ZoneFactsOn passes the call straight into ZoneFacts. I'm deliberately keeping the logic identical, including the short-circuit that avoids dereferencing null rules for a fixed offset. I considered making the adjusters take a precomputed bool, as ZoneFacts already carries, but they still need the zone to construct MinuteMover, so asking the zone directly is simpler. Other callers that still test Rules() and Day().Changes themselves probably exist elsewhere; those still need a look.

Behaviour should not change at all. A fixed-offset zone keeps returning early, a rules zone on an ordinary day returns early, and only a changeover day reaches the mover. A test should pin down the query's three cases: a fixed offset, a rules zone on a plain day, and a rules zone on a spring or autumn changeover date. It should also check that one adjuster, say ShowRowsInOwnOffsets, leaves a table untouched on a plain day and still moves rows on a changeover day.